Two test fixtures, the private X server wrapper and the accessibility bus, each carry their own copy of the loop that waits for a launched server's first output line, such as Xvfb's display number or dbus-daemon's address. The copies have already drifted apart. Both fixtures should read that line the same way, and each should report failure the same way when the server ends without printing it.

Today `Display` waits with `WaitFor` until `xvfb_` can read a line or `Running()` turns false, then reads and trims the line. `AccessibilityBus` does the same for `daemon_`, but it checks `state() == QProcess::NotRunning` directly and returns early only when `WaitFor` reports a timeout. So if dbus-daemon exits before printing, the bus goes on with an empty `session_`. I want one inline helper next to `WaitFor` that takes the `QProcess`, polls `waitForReadyRead(50)` until a line is ready or the process has stopped, and returns the trimmed first line. An empty result means the server ended first. The helper asks the process for its state directly, so it does not depend on the private `Running()` of `Display`.

Both callers then test emptiness. `Display` already does this and sets `error_`. The bus now returns when `session_` is empty. On a timeout the helper ignores `WaitFor`'s result, so the line it returns is probably empty and the emptiness check catches it as well. A test should start a command that exits silently and confirm both fixtures treat it as failure.